Storing many loose files (not folders) into an already-open container is slow. Each file commits its own transaction, so the cost of a durable commit is paid once per file. A folder's files already share transactions. Files picked one by one should also be grouped across items. A moved file's source should be deleted only once its row is committed. The pending work must be finished after the last item, and also after a failure or a Cancel. Every file reported as stored must be in the container, and none may end up in neither place.

Today ProcessInOpenContainer handles each item by itself. It binds a folder handle, runs the item, then unbinds the handle and closes it. Batched adds are used only when encrypting and when the item is a folder or the source is kept. A file moved on its own commits alone, because its source is deleted as soon as it is stored. That is the cost I want to remove. A folder's files already use deferred source deletion through movedSources_, so the same idea can span items.

I add a FileGroup member that holds the bound handle, whether the adds are batched, and the work and scratch folders. StoreFileInOpenContainer starts the group when it is first needed. ProcessInOpenContainer sends non-folder items being encrypted to StoreFileInOpenContainer. In the shared path, batching becomes folder-only, and the file branch only decrypts. FinishOpenContainerFiles commits what is pending and then deletes each moved source, but only while it is unchanged. It then releases the key. A failed commit deletes no source and is returned as the result. A folder item must call it first, because the folder takes the container's key and transactions for itself. Finishing could happen only at the end of the operation instead, but the caller in the progress dialog must also finish after a failure or Cancel. So it is called from ProcessingPass after the last item and again in RunEngine. The destructor is the last fallback. It flushes while the key is still bound, deletes no sources, and closes the handle directly, not through the operation, which may be ending.

Tests should pin down several cases. Several moved files should commit together, with their sources gone only after the commit. A folder that follows files should finish them first. A source changed between store and finish should survive. A cancel partway should leave every stored file in the container. A failed commit should keep all sources. A FileStored test hook lets tests act between the store and the source deletion.